The Timex destination engines carry a lot of hand-written boilerplate. Each of them declares a Convert function with a long list of loose parameters. The two 512-pixel mono engines also each write out their own CreateUI and CreateOptions overrides. On top of that, there are two UI classes that are exact duplicates: both add a position section and a non-serpentine dithering section. The Timex engines should be brought onto the same shared engine conventions the rest of the project is moving to. The visible behaviour and output of all three modes must stay exactly the same. The point is to shrink the code and make it harder to get out of sync.

At present TKvTimexExtendedEngine, TKvTimexMonoEngine and TKvTimexMono2Engine all declare a static Convert that takes seven separate arguments: an abort flag, the source bitmap, two palette pointers, the options, the progress object, and an out-parameter for the stream list. Most bodies ignore some of these. The mono engine does not use the palettes or progress, and the extended engine does not use the palettes. Both mono engines derive from plain TKvDestEngineOf and override CreateUI and CreateOptions. Those overrides only make a fixed UI class and a fixed options class. TKvTimexMonoEngineUI and TKvTimexMono2EngineUI have identical constructors: AddPositionSection(0) followed by AddDitheringSection(false).

The core problem is repetition. The signature is copied into every engine. The factory overrides follow a fixed pattern. The second UI class adds nothing. I will switch Convert to take a single TKvConvertArgs& and read Abort, Bitmap, Options, Progress and Streams from it. For the mono engines I will derive from TKvDestEngineWith, passing the engine, its options class and its UI class as template arguments. That lets the base supply CreateUI and CreateOptions, so both overrides go away. TKvTimexMono2Engine will use TKvTimexMonoEngineUI, and TKvTimexMono2EngineUI is deleted. A short comment on the surviving UI class will note that it covers both 512-pixel modes.

The extended engine stays on TKvDestEngineOf with TKvZxSpectrumMultiColor1Engine as its base. It has no custom UI or options, so it only needs the new Convert signature. I could have kept the two UI classes with one deriving from the other, but that keeps a class that has no reason to exist. I also considered a single CreateUI override shared between the engines. That is less clean than letting the template produce the factories.

The bodies have to stay behaviourally identical. The extended engine still allocates a 12288-byte "scr" stream and calls ConvertZxColorCells with the cell height taken from the options. The mono engine still allocates 12289 bytes and calls ConvertBW with the same trailing arguments. AddPositionSection is now called with no argument. I should confirm that its default matches the old explicit 0. The mono options constructor will use the named aspect pa1_2 in place of the literal 1 that carried a "1:2" comment, and I need to confirm those are the same value. Everything else that declares or calls the old seven-argument Convert needs checking, and so does the engine registration that instantiates these classes. TKvConvertArgs and TKvDestEngineWith are probably shared in a common header that other platforms use too.

On tests: the Timex ULA-plus round trip converts through TKvTimexExtendedEngine with several palette mode and colour usage pairs. It should use the named constants pmColor, pmGray, cuDarkAndBright and cuDarkOnlyForceBright instead of raw numbers, which makes the intent readable. The test should still show that the generated streams round-trip unchanged. It would also help to show that both mono engines create a UI of the shared type and options of their own distinct types.